When a thread ends while it still owns windows, those windows are marked dead but their records linger and keep counting against their window class. The class can then never be unregistered for the rest of the process. A thread's end should really remove its windows, as Windows does.

Today the QueueHolder teardown collects the windows whose queue is the ending thread's queue. For each one it sets destroyed under WindowLock, forgets its input and closes the host window if there is one. That is all it does. The record stays in the registry's windows map and order list, and it stays in its parent's children. The class's windows count is never decremented, so UnregisterClass keeps refusing. The IME state and the queue's pending sends and timers for that window are also never forgotten.

The normal destroy path already has the full teardown in the file-local Unlink. That path runs after WM_NCDESTROY and sends no messages itself, which is exactly what an orphan needs, since nobody is left to answer messages. So I'll promote it to an exported UnlinkWindow and declare it next to ForgetWindowInQueue. DestroyTree and the thread teardown will both call it. I won't send WM_DESTROY to orphans, because that would need the dead thread.

The test registers a class, creates a window on a thread that then exits, and checks that IsWindow is false and that UnregisterClassA succeeds.